The pass-window search only says when the TS1 and TS2 stations (or any/both) see the spacecraft. Operators also need to know when each antenna at TS1 (azel, elev, polar) can actually follow it within its pointing limits. They also need a sampled track of the pointing at regular steps, with whether each antenna can point there. Without this, planners have to check antenna limits by hand.

Today SearchSettings carries stream wishes for the four station streams, start and end bounds, and an optional gate. PassSearch builds PassStreams from settings.wanted and computes geometry only for stations that some wanted stream needs. Nothing knows about antenna limits, and nothing samples the geometry at fixed instants. I want per-antenna selection flags in the settings, sized by limits::kAntennaCount. Each antenna becomes an extra stream after the station ones, evaluated on TS1's look angles. Rather than a separate search, I fold antenna limit crossings into the same pending-change machinery the stations and gate use. That way window bounds and ordering stay consistent. It means TS1 must be marked needed whenever any antenna is asked for, even if TS1 itself is not wanted. A limit_terms helper turns TS1's elevation, azimuth and their rates into the antenna's terms. Where the elevation rate is infinite, as on the vertical, it uses the sine's rate instead.

For the track I add a step and a start to the settings. A non-positive step means no track, and a non-finite start means the first record's time. PassSearch needs to keep the sink itself to call track, and to count the next index. Counting with track_start_ + k·step avoids accumulating drift. Tests should pin the track instants across record boundaries and the start/end clipping. They should also cover antenna windows when TS1 is unrequested, and the elevation rate fallback near zenith.